The random-byte generator for tests lives with the WAD-shaped encoder test inputs. Test code that only needs random bytes must depend on those WAD helpers or keep its own copy. It should come from the shared test helpers, with each seed giving the same bytes as today.

Today the encoder-input header declares `RandomBytes(size, seed)` beside `MakeWad`, and the source defines it. The definition seeds a `std::mt19937` with `seed` and fills each byte with `static_cast<uint8_t>(rng())`. It has nothing to do with WAD layout. Tests elsewhere that want seeded noise would have to include the WAD helpers or write a second generator. I move it next to the other general helpers, where `Text` and `FileHeader` live. This header then includes that shared header, so existing callers that reach `testing::RandomBytes` through it still compile without edits. The header comment stops listing random bytes among its inputs.

The main edge case is reproducibility. Tests keyed to a seed may depend on the exact bytes, so the moved version must keep the same engine, seeding and truncation. The WAD source still uses `std::mt19937` in `MakeWad`, so its `<random>` include stays. The shared header probably needs `<random>` added. If it defines the function in the header, it must be `inline` to avoid duplicate symbols. The existing encoder tests should pass unchanged, which pins down that the output did not shift.